The print dialog can only save a slide to a PDF file. The printer chooser shows nothing but the "print to file" entry, so the machine's real printers cannot be picked or used. The chooser should list the printers the print server knows about, and Print should send the picture to the chosen printer. Talking to the print server can be slow, so the dialog must stay live and redraw while it waits, and it must show what it is doing. Failures must be reported. Without a print server, printing to a file must still work.

Today the Change Printer command calls ChoosePrinter with only the owner id. That function builds a list whose single row is kPrintToFile and marks a row as selected when it matches ChosenPrinter(). The Print command always takes the file path. It proposes a name built from the pictures folder and the slide number, asks for a path, and exports a PDF. ChosenPrinter() can therefore only ever hold the file entry. Nothing here talks to the print server.

Two calls to the server are needed. One lists the destinations with CupsDestinations, which fills an error string. The other prints the bitmap to a TCupsPrinter through PrintPicture, which also reports into an error string. Both can block for a while. If I made them directly inside onCommand, the dialog window would freeze, and so would the application's notifications and timers. So I run each call as a job on a small TThread subclass. While it runs, the main thread keeps pumping: it calls app.ProcessMessages(), ticks app.Timer(), and sleeps briefly with SDL_Delay, until WaitFor(0) reports the thread done. An async API from the print library might avoid the thread, but the code already has TThread, and a std::function job keeps one helper usable for both calls.

While the job runs, the user must not start a second call or close the dialog. The helper greys every non-static item, remembering each one's previous enabled state so it can be restored exactly. It then sets a status line and repaints the window. A busy flag also makes onCommand return false for anything that arrives meanwhile, such as a close. The helper clears the status and repaints afterwards. It returns false if the thread could not start, because then the job never ran and the error string stays empty. The caller turns that case into "the printing could not start".

If printing to a real printer fails, the error goes both to the status line and to SayError, and the dialog stays open. If it succeeds, I log "Printed on" with the printer name and let the dialog close. The file path is untouched when the choice is kPrintToFile. For listing printers, a failure only gets logged. The chooser still opens with just the file row, since a machine without CUPS should still be able to print to file. ChoosePrinter now takes the list and appends each destination's name after the file row. The existing loop then reselects the previously chosen one if it is still present.

The lambdas capture the error strings and the printer vector by reference. That is fine only because the helper does not return until the thread ends, so the worker's lifetime must stay within that call. Under the busy flag, the Change Printer branch still returns false and the Print branch returns false on error, as before. I also want rough timing from request to dialog. So I log ProgramMs() when the window was created, and the caller side logs when print is asked. This needs base/clock.h, base/threads.h and the cups printer header.

Tests should pin down several things. The chooser lists the file entry first, followed by the server's names. An empty list or an error still leaves the file entry alone. Items that were disabled before a busy call stay disabled after it. Commands issued during a busy call are ignored. A failed print keeps the dialog open and shows the error. A thread that fails to start yields the "could not start" message rather than silent success.